When the SMTP server stalls partway through sending the report e-mail, for example after the message body, the send just hangs until libcurl's overall limit runs out, and the composer stays stuck in "sending" the whole time. Users should be able to set how long the server may take to answer any one step. This should work both as an environment variable and as a key in smtp.json, accept 1 to 600 seconds, and default to 30.

Today the settings reader collects host, port, security, user, password, from and caFile. It reads them either from the TALLIFY_SMTP_* environment variables or from the smtp.json keys, and `check` validates them into a `MailSettings`. Nothing there controls how long a server may be silent, so a stalled server is bounded only by the 60 s limit on the whole submission. I am adding a per-response time-out to `MailSettings` as `responseTimeoutSeconds`, defaulting to 30, and the submitter will apply it to every step, the goodbye included. Here I only need to read it. That means a `timeout` field in `Written`, the TALLIFY_SMTP_TIMEOUT variable in `readEnvironment`, and a "timeout" text key in `readFile` that goes through the same `text` helper as the other keys, so a key with the wrong type fails the read the same way.

In `check`, an empty value leaves the default alone. Otherwise I parse it with `std::from_chars` into an int and require that the whole string is consumed, which rejects trailing junk and any fraction. The value must also lie between 1 and 600 inclusive. If it does not, the reason quotes the text as written. The header comment and the test's list of scoped variables need the new name. A composer test should pin down that a stalling server with TIMEOUT=1 fails the send on its own, and that with 600 Cancel still ends the send.